When a host or window manager makes the editor window larger than its size limits, for example by maximising it or through a free resize, the face keeps growing past the largest scale those limits allow. When the window is forced below the smallest size, the face shrinks below the smallest scale too. The face should stay within the scales its size limits permit, still anchored top-left. Any room it leaves free, whether beside it, below it or both, should show the editor's own vignette. The face should then look the same as it does at a sanctioned size.

Right now `resized()` picks the uniform scale as the smaller of width over `designWidth` and height over `designHeight`. Nothing else bounds it. The existing shape test assumes exactly that. For every size it expects the face at the origin, inside the window, and touching either the right edge or the bottom edge. It then checks one strip, right of the face or below it, against a rendered vignette. Its case of 2000×1000 is well beyond the largest window, and the face simply grows to fill it. At 700×300 it shrinks below anything the limits allow.

The fix belongs in `resized()`. I clamp the computed scale between the scale the constrainer's minimum size gives and the scale its maximum size gives, using the same width/height-minimum formula. I read the limits from `getConstrainer()` instead of repeating constants there. That keeps one source for the limits, and if no constrainer is set the scale stays as it is now. I clamp the scale rather than the window size because the host owns the window and can exceed our limits regardless. All we control is how the face is drawn inside it.

That breaks the test's model in two ways. First, above the maximum the face no longer touches either edge. With both dimensions too large, the free area is L-shaped: a column to the right of the face and a band below it. A single strip no longer describes it. So I replace the strip with a scan over every pixel that lies right of the face on rows beside it, or anywhere on rows below it, skipping the resizable corner. I count both the free pixels and those that differ from the vignette. The face edges get rounded up after subtracting a small epsilon, so float slop at an exact fit doesn't shift the boundary by a pixel.

Second, below the minimum the face now overflows the window. The "controls inside the window" check can't hold there and has to be skipped. Each size therefore gets a classification: unbounded, bounded by the largest scale, or bounded by the smallest. For unbounded sizes the old fill-width-or-height check stays. For the largest, the face must be no bigger than `Editor::maxWidth` by `Editor::maxHeight` and must match one of them. For the smallest, it must match `minWidth` or `minHeight`. For every size I also assert that the face keeps the `kW`/`kH` ratio, since clamping must not distort it.

The sizes need to cover both sides of each limit. That means cases just inside the largest scale, such as 1613×666 and 1700×600, and cases beyond it in width, height or both, such as 1900×700, 1613×900 and 2000×1000. Near the small end, 922×381 should be unbounded, while 700×300 and 900×600 fall below the minimum. I'm reading which side each lands on from the limits; I should confirm the classifications hold against the actual constants once the test runs. For the largest cases I also assert that the free area is more than `(size.x - maxWidth) * size.y`. That shows the vignette really covers the extra room and isn't just a thin sliver.

The comment in `resized()` should say why the clamp exists: a host may make the window larger than the limits. The test's opening comment needs the same update, saying the face never goes beyond the scales its limits allow and the rest is vignette.